The index-editing header leaves too much of its contract unsaid. It does not say which line breaks the index text may use, or that a last line may lack one. It does not say that untouched bytes must come back unchanged, or what happens when several queued ticks name the same file. It also leaves open how a file path differs from a longer path that merely begins with it, and how the ticked-total count limits itself to one folder. Tests and callers need these behaviours written down so that the edits can be checked against them.

The header declares applyTicks, removeTicks, findFileLine and the ticked-total count, and its comments say only part of what they do. The top comment describes the marks "($)" and the mirror suffix. findFileLine's comment says the found range includes "its CR LF", which suggests every line ends that way. applyTicks says a missing line changes nothing and that the text is scanned once. The count says "" means the whole disc and that negative sizes get 2^32 added. None of this answers what I need to pin down in tests. Does a lone LF or lone CR end a line? Is a final line without a break found? Does a file with two queued entries get two marks? Does "a.txt" match "a.txt.bak", or the files of a folder named "a.txt"? Does "pop\live" count "pop\kpop\live"?

I am putting the answers into the header rather than leaving them implied by the implementation, because the tests I am writing check exactly these points. The top comment gets the text model: UTF-8, read whole, lines ending at CR LF, LF or CR, a last line possibly unterminated, and only changed lines rewritten. PendingTick's folderPath comment says the line is found by folderPath and key alone, and that parentText, folderText and atRoot only describe where the entry was made. For applyTicks I state that each entry adds one mark to the first matching line, that a key without a size changes nothing, and what hardDisc means: absolute paths begin with HardDiscBase of the first line. For removeTicks I note that running it again on its own output changes nothing. For findFileLine I say it returns the first match and that end is the text's end for an unterminated last line. I also say that a path which merely begins with filePath is not a match.

For the count I describe it as it is meant to work. It reads lines from the start with blanks trimmed from both ends. It matches the folder by the absolute-path prefix from indexFolderPrefix of the first line, ignoring ASCII case. The prefix is the folder's whole absolute path, matched from the start of each file's path, which is why "pop\live" never pulls in "pop\kpop\live". I still need to check that the implementation really trims, honours all three break styles and matches on that boundary. Where it does not, it has to change to match.

The tests should cover several cases. In a CD index with three b.jpg[55] lines under folders ending in "docs\img", each entry must mark only its own file. "a.txt" must not touch "a.txt.bak", and "docs" must not match "mydocs". Brackets, braces, "($)" inside names and Chinese characters, including one whose code-page-936 trail byte is "|", must not confuse parsing. Every byte of unchanged lines must survive. A hard-disk index must keep the kpop and live folders apart. Nearby callers probably need only formatting touch-ups.